Extracting archives with many small files is slower than it should be, because each item costs several separate filesystem lookups. The item's parent directory is created again even when an earlier item already made it, the output path is probed before it is deleted, and attributes are applied by path after the file is closed. I want extraction to make fewer filesystem calls per item while producing the same results. Overwrites, read-only items, modification times, and items placed under a symbolic link extracted earlier must all keep working.

Right now `GetStream` calls `platform::createComplexDirectory` on the parent of every item that has a separator, even when ten thousand files share one folder. `openItemOutput` first calls `platform::findFile` and only then `deleteFileAlways`. `finishFile` closes the stream and then calls `platform::setFileAttributes` on the path, which resolves it once more. Each of these is a system call per item. On Windows, where path lookups are expensive, they probably account for much of the per-file overhead.

For directories, I'll remember in `m_createdDirectories` each parent that `createComplexDirectory` reports as made or already present. A failure is not recorded, so the next item retries it and the error still surfaces when that item's file is opened. A symbolic link item can change what a path means, so `finishSymbolicLink` has to clear this set alongside `m_guard.forgetCheckedDirectories()`. Otherwise a later item could skip creating a parent that now resolves somewhere else. For the delete, I'm dropping the `findFile` probe and calling `deleteFileAlways` directly. That only works if it returns true when nothing exists at the path, which I need to confirm in its implementation before relying on it. For attributes, I'm adding `setAttributes` on the output stream, backed by a new handle-based `platform::setFileAttributesOfHandle`. It runs after the modification time and before `close`. Because the file is already open, a read-only attribute cannot block the remaining close. As before, a failure to set attributes does not fail the item.

Tests should cover several files in one nested directory. They should check that a read-only item ends up read-only with the right modification time. They should overwrite an existing file, and extract into a path where nothing exists yet. They should also extract an archive where a symbolic link is followed by an item under a path that runs through it, so the cleared cache and the guard still refuse or create correctly.